The main window's OCR, Tools and Help ribbon tabs have no buttons yet, because their group builders do nothing. Users cannot load an image and recognise its text. They cannot save, clear, reflow, copy or export that text. They cannot add or remove an open password, sign a file, view document properties or security details, or reach help, About, the tour or the homepage. These commands should appear as large buttons in their groups and work. OCR should run without freezing the window, and closing the window while recognition is running should not crash the application.

Right now the header declares only BuildOcrGroups, BuildToolsGroups and BuildHelpGroups for these three areas, and their implementations are empty. The OCR, Tools and Help tabs therefore come up blank. The work has two parts. The source files for each area need to create the actions, wire them to handlers and place them in ribbon groups. The window class needs to declare those actions and handlers so those files can define them.

For each area I add QAction pointer members, initialised to nullptr, named after the buttons: dxBarLargeButtonLoadImage, dxBarLargeButtonOCR, the text commands, the two password commands, signature, security details, and the four Help buttons. Each gets a matching Click handler. The builders create the actions through RibbonBar::NewAction and connect triggered to these member functions. Plain member pointers fit that pattern, so I don't need a separate controller object. dxBarLargeButtonDocProperties already exists elsewhere, so I only add its Click handler, and the Tools builder connects it.

OCR needs more care. Recognition runs on a worker thread under the busy cursor, so the class gets a PrepareOcr helper that returns false when either engine preparation call fails. It also gets an OcrRunning query and an OcrFinished signal that replaces the memo text when the thread ends. The job itself is an opaque TOcrJob, declared only in the header and defined in the OCR source file. I hold it in a unique_ptr with a function-pointer deleter. That keeps QThread and std::optional out of the header. More importantly, the deleter can wait for the thread, delete it, and end the busy cursor if the result was never taken. So destroying the window mid-recognition joins the worker rather than leaving it running against a dead object, and the cursor count stays balanced. The pointer starts as {nullptr, nullptr} and is only reset with the real deleter.

Tests should check that each tab's group holds its buttons and that triggering an action reaches its handler. For OCR, a second trigger while a job is pending should probably be refused via OcrRunning. Closing the window during a recognition should block until the thread finishes and leave no busy cursor behind. An image over the pixel limit should be rejected rather than loaded or recognised.